The source files no longer follow the project's formatting rules. Some functions sit on a single line, some includes are out of order, and some long statements wrap inconsistently. The formatting should be uniform across the sources so that formatter checks pass and reviews show real changes, not whitespace noise.

In this file, the include of services/Session.h sits after shell/DropReception.h, which breaks the alphabetical include order. menuform::openOptions and ExistingMenuForm are also written as one-line bodies. The other files have the same drift: one-line accessors such as ProgramSession, IconWindow and the job-running checks; long Placed(...) calls wrapped differently from file to file; and an initializer table whose columns no longer line up. The cause is probably that the code went in without the project's formatter being run. I'll apply the formatter's output everywhere rather than fix a few spots by hand. The goal is for the whole source set to come out of the formatter unchanged, so short functions get braces on their own lines and includes are sorted.

Nothing should change in behaviour. OpenOptionsWindow(nullptr) and returning theMenuForm stay exactly as they are. Because include order can matter, a full build is the check. The existing tests should pass without edits. A formatter check in CI would be the thing that pins this down.